When a setup or uninstall run ends half-way, or another program takes a file type back and removes only our value, the uninstall currently drops the values it had set aside instead of restoring them, so types lose their original owners. Restore every set-aside value that is missing while keeping any newer value another program wrote.

Today GiveSetAsideBack writes a set-aside value back only when slotIsOurs is true and the original name is not taken. Otherwise it just deletes the set-aside copy. So if our entry is already gone, as after an interrupted run or a program that removed only our value, a missing original is never restored and its backup is deleted. The decision should depend on whether the original value is present, not on whether the slot is ours. I am renaming the flag to oursRemoved. It now only means that our own FileName value is being removed, so that name counts as absent even though the read contents still hold it. Any other present value is newer and stays, and its copy is dropped. A missing one is written back. If WriteClassesValue fails, the copy stays for a later run.

Callers have to pass the new meaning of the flag, so each call site still needs a look. A test should end setup and uninstall runs at several points, in registry and portable mode, then run uninstall again and check that the registry matches the state from before the runs.